The two-digit-year pivot (57) is written out by hand in several places, and leap-year and month-length rules are duplicated between epoch-time code and satellite-list date reading. Keep each rule in one place so the copies cannot drift apart.

Today EpochYear compares an int against 57, and EpochToJulian repeats the same test as a double against 57.0. The header comment restates the rule a third time. I'll name the pivot once in the header and route both functions through one small helper that returns the century. The helper takes a double, because EpochToJulian's whole years come from a field that may hold garbage. An int converts exactly, so EpochYear keeps its results. For a NaN year the comparison is false and gives 1900 + NaN, which is still NaN. The existing magnitude check still catches that and returns the day, so garbage handling stays the same.

DayOfYear carries its own IsLeapYear and month table. ReadCalendarDate's file has a separate DaysInMonth with the same leap rule. Both go, and both files rely on the shared calendar helpers instead. Any remaining DayOfYear callers need a look. Its tests leave the epoch-time suite and probably belong with the calendar code. The existing pivot test, where EpochYear(57) gives 1957, should still pass. I'd also add a check that 56 maps to 2056.